When the tool cannot watch a folder because the system's inotify watch limit is exhausted, the warning shows only the terse strerror text for ENOSPC, which reads like a disk-full error. Users should see that the watch limit was reached and which kernel setting controls it.

Right now SiteWatch::Watch calls inotify_add_watch and, on failure, records the folder in unwatched_. When the insert is new, it prints "cannot watch <folder>: " followed by std::strerror(errno), so each folder is reported only once. When the per-user watch limit is hit, inotify_add_watch fails with ENOSPC, and strerror turns that into the generic "no space left on device" wording. That message points people at disk space and not at fs.inotify.max_user_watches. The comment beside the insert even names the watch limit as the case we expect, but the message never says so.

I will special-case ENOSPC inline in the fprintf and name the sysctl there. Every other errno keeps strerror. The once-per-folder dedup through unwatched_ does not change. I am not adding a separate helper because this is the only place we report that error. A test should force ENOSPC and check that the message mentions the limit and the setting name, while another errno, such as a missing folder, still prints its strerror text.